C++ exceptions can escape from the callbacks that Windows calls into this code: the subclass procedure that hands messages to watching clients, and the property-enumeration callback that collects our own window properties. An exception that crosses Windows' own frames leaves the process in an undefined state, so one misbehaving client can bring everything down. A client's failure should instead be reported at the point where control returns to Windows. The window should then get its message as though nobody had been watching, and cleanup on WM_NCDESTROY should still happen.

Today SubclassProc works out the handle text and the client count for the message. It then calls either DefSubclassProc or Deliver, and on WM_NCDESTROY it calls ForgetWindow. None of this is guarded. If HandleText, PropValue, a client inside Deliver or ForgetWindow throws, the exception unwinds through the system's dispatch code. CollectOwnProps has the same problem: its emplace_back can throw, for example on allocation failure, in the middle of EnumPropsEx. The forms window procedures and the tooltip hook are getting the same treatment through a shared forms::AtBoundary helper. It takes the normal work and a fallback, and I'll use it here too so that errors are reported the same way everywhere.

For SubclassProc the fallback is DefSubclassProc, so the window behaves as if no client existed. One subtlety is currentMessage. Deliver probably sets it while it calls clients and puts it back on a normal return, but an exception skips that. So I save it as outerMessage before the call and restore it in the fallback. Otherwise a later or enclosing message would see a stale value. The handle text now lives inside the guarded lambda, so the WM_NCDESTROY cleanup has to call HandleText again. That cleanup gets its own boundary, with an empty fallback, because a failure in the main handling must not stop the window from being forgotten. The result still comes back unchanged after that.

For CollectOwnProps the fallback returns FALSE, which stops the enumeration instead of carrying on with a vector that may be half-built. The atom check stays as it is inside the guarded part. I don't wrap the whole of Deliver's internals more finely. One boundary per entry point keeps the reporting in a single place, and it matches what the forms side does.

Tests should cover a client that throws while handling a message: the failure is reported, the window's default result comes back, and currentMessage afterwards equals what it was before. They should also check that a window destroyed while a throwing client is attached still has its properties cleared. Another test should make property collection fail and confirm that the enumeration ends with FALSE and that nothing escapes.